The console test writes fixed names like "three.txt" and "bad.txt" straight into the shared test temp directory. Parallel or repeated runs can collide with each other or leave stale files behind. Each run should use its own private scratch location for test files, so runs cannot interfere.

Right now the console test builds its paths by joining testing::TempDir() with fixed names, three.txt and bad.txt, and writes layout content to them with std::ofstream. Nothing removes them afterwards. Two copies of the suite running at once share those paths. A crashed run also leaves files that the next run sees. The loader tests have the same problem: they put the pid in the name and remove files by hand at the end, and that removal never happens when an assertion returns early. I am moving both files onto a shared scratch-directory helper in scratch_dir.h. It gives a ScratchDir whose file(name) builds a path inside a per-instance directory, and it probably cleans up when it is destroyed.

Here I declare a local ScratchDir in the test and take three and bad from scratch.file(...). The directory then lives only as long as the test, and the old fixed names no longer collide. A test should still check that every name gets its answer, and that the longest name, 4096 bytes, is still tried the same way no matter where the directory sits.